pairdot finds suspect hosts, links and switches, but acting on them in Slurm is still manual: an operator reads the report and runs scontrol to drain each bad node, then has to remember to resume it once it tests clean. I want pairdot to drain the suspect hosts itself after a run when asked with --drain, resume the hosts it drained earlier whose links now all verify with --resume-drained, and print the commands without running them under --drain-dry-run. If Slurm is missing, unreachable or won't let this user update nodes, pairdot should say so before the run starts.

The Slurm scheduler here can only read. It asks sinfo which of the run's hosts are unavailable, parses that text with unavailable_nodes, and finds switches, shrugging off an InputError so the run goes on without them. Nothing lists every node's state with its reason, nothing issues an update, and nothing tells whether this user may update at all. The drain logic being written elsewhere needs all three through the Scheduler interface, so I am adding nodes, update_node and why_cannot_update as overrides. The interface and its header need the matching virtuals and the NodeState, SchedulerNode and NodeUpdate types.

For nodes I run sinfo with --noheader, --Node and --format=%N|%T|%E and keep the parsing in a free function, parse_node_states, so it can be tested on fixed text without Slurm. Each line splits at its first two pipes only, so a reason that contains a pipe stays whole. Lines without two pipes, or with an empty name (a pipe at position zero), are skipped. Slurm prints "none" when there is no reason, and I turn that into an empty string. That matters because the drain reason names the report directory, and resume must tell pairdot's drains from other people's.

Long state names carry suffix flags such as * or ~, and compound states can be joined with +, so state_named cuts the name at the first character from "*~#!%$@^-+" and compares what is left. drained, draining and drain count as drained. down, fail and failing count as down. reserved and maint count as reserved. idle, allocated, mixed, completing and planned count as usable, and anything else is other. Grouping into these few buckets keeps the drain code from knowing Slurm's spelling.

Updates are built by scontrol_update_command as an argument vector. Drain gives State=DRAIN with Reason=, and resume gives State=RESUME. A vector rather than a shell string means a reason with spaces travels as one argument. It also lets the dry run print exactly what would run. update_node returns scontrol's output only when it holds something besides spaces and newlines, so an empty result means success to the caller.

why_cannot_update checks for scontrol on PATH and for "is UP" in scontrol ping, quoting the ping's first line if it is down. Unless only_read is set, it also checks may_update_nodes. only_read is what the dry run passes, since printing commands needs read access only. may_update_nodes accepts uid 0. Otherwise it takes the name from getpwuid, returning false if there is none, and looks for that name before the "(" in the SlurmUser line of scontrol show config. Failing that, it asks sacctmgr for the user's admin level and accepts Operator or Administrator as a prefix. I could just try the update and report scontrol's refusal. But that would surface only after a whole run of probing, while checking first lets the command line fail early with status 2.

Tests should pin parse_node_states on lines with flag suffixes, a "none" reason, a reason containing a pipe, and malformed or blank lines. They should check both command shapes from scontrol_update_command. The CLI tests cover bad --drain words, a missing --report, --drain-dry-run used alone, and --resume-drained failing with its "--resume-drained: " prefix on a machine with no Slurm controller.